Two accuracy tests for the one-element sine and cosine routines repeat the same loop almost line for line. One covers the fastest kernels' element routines over a sweep of binades with a 3 ulp limit. The other covers the large-argument routines behind the high-accuracy kernels over the trig argument set with a 1 ulp limit. Each tracks the worst ulp error and its argument, prints it and checks it against the limit. I want that shared logic written once, so adding another routine pair is a one-line test and the two cannot drift apart.

Right now FastestElementRoutinesWithin3Ulp and LargeArgumentRoutinesWithin1Ulp both loop over their arguments. Each call compares a sine and a cosine against exactSin and exactCos with ulpError, keeps a Worst for each, calls printWorst with a label ("element" or "largearg"), and checks err against a limit, reporting the argument on failure. They differ in only four ways: the argument set, the label, the limit (3.0 or 1.0), and how the routine is called. The large-argument routines return a double directly. sinElementFast and cosElementFast write through a pointer and return a status, and the test currently does ASSERT_EQ against dspOk on every call.

I'll pull the loop into a template helper, checkElementRoutines. It takes a label, the argument vector, a sine callable, a cosine callable and a limit, so it can accept plain function pointers as well as lambdas. The large-argument test then becomes a single call passing dspSinLargeArg and dspCosLargeArg. I could instead keep two loops and share only the reporting tail, but that still duplicates the part most likely to drift, which is how the worst case is tracked.

The status-returning routines need an adapter so that every callable has the same double(double) shape. Inside an adapter the ASSERT_EQ no longer fits, because fatal gtest assertions only work in void functions. Instead the adapter returns NAN when the status isn't dspOk. That changes behaviour in one way. A failure no longer aborts at the first bad argument. It counts as an error through ulpError, and the documentation says NaN should count as an infinite error. I need to confirm that ulpError really returns infinity, or at least something that fails `<= limit`, for a NaN result. If the comparison produces NaN, `ws.err` is never updated by `es > ws.err`, and the failure would go unnoticed. That is the edge case to check before relying on this. If ulpError doesn't handle it, it needs a NaN guard. One small lambda, checked, builds the adapter from a function pointer of type int(*)(double, double*), so both fast routines share it.

No other callers should change. The argument sets and limits stay the same: argumentsOverBinades(-1022, 1023, 40, 99) with 3.0, and trigArguments() with 1.0. The printed output keeps the same labels. The thing to confirm is that both tests still pass with identical worst-case prints. It is also worth a quick sanity check that forcing a NaN result makes the helper's expectation fail rather than pass quietly.